The Gaussian border filter (ippiFilterGaussianBorder_32f_C1R) takes far too long when the kernel radius is much larger than the image. With a replicated border, a large radius on a small image can run for hours, which stalls the fuzzer. The output must stay the same. The cost for such kernels should no longer grow with the square of the radius for each slot.

For each slot, the code computes r halo rows above its band (rows a − r + m) and r below it (rows b + m). It calls rowFilter on every one, writing into area at lay.top and lay.bottom. Each rowFilter call probably costs about k × w. A kernel much taller than the image therefore costs about k × k × w per slot. With replicate set, though, any row index past an edge reads the same clamped source row. Most of that work repeats the edge row.

I wrap the halo calls in a small lambda that clamps v to [0, h − 1] when replicate is set. If the clamped source matches the previous one on the same side, it memcpys the w floats from the last output row instead of filtering again. The top and bottom halos keep separate trackers, each starting at INT_MIN, so the first row on each side is always filtered. Without replicate, every row still goes through rowFilter as before. Two interior rows never clamp to the same source, so only out-of-edge runs reuse a copy. I would rather skip rows than special-case the kernel size, because the row result really depends only on the source row. A test should compare output against the uncached path for radii far beyond h, at both edges, with and without replicate.